When a MongoDB query result is opened, each document is split into columns found from the first block of documents. Nothing keeps the document as a whole. Fields that appear only in later documents, and the document's own structure, are lost or hard to get at. Users want a query option, DocumentField, that names one extra column. That column should hold each full document as JSON text, so they can see or export the raw document next to the flattened fields. It should work both for cursor results and for single-document replies. Without the option, results should stay as they are.

Today TDocumentMapper is built with a single flag, complexAsString. Discover learns the fields from the documents of the first block. Freeze fixes the column list. MapRow walks each document through MapLevel into the row. Both TMongoCursor and TMongoDocumentCursor own a mapper and pass only that flag on. TMongoStatement::Execute reads FetchAll and ComplexAsString from the query options. No option asks for the raw document, so any field outside the discovered columns cannot be reached from the result set at all.

The mapper already owns the column list and fills the row, so the whole-document column belongs there. I give TDocumentMapper a second constructor argument, the field name. Freeze appends one more TColumnDesc with ftMemo type and NativeType "object", and only when the name is not empty. Because it is appended after the discovered columns, it is the last column. MapRow can then write into row.back() after MapLevel runs, with no index to track. I thought about adding the column inside the cursors or in Execute instead. That would split the column layout between two places and would have to be done twice. Keeping it in the mapper means both cursor kinds get it for free.

For the text I use bson_as_relaxed_extended_json. Relaxed form gives readable numbers and dates, which fits a memo column meant for people. Canonical form would be noisier. The result is held in TBsonText so it is freed. It is written with SetText using the returned length. If the conversion returns null, the field is left as it is, probably null. That matters for documents that cannot be shown as JSON.

There are edge cases. A document might itself have a top-level field with the same name as DocumentField, and then two columns share one name. I am not guarding against that here, and whether something downstream objects still needs a look. The appended column depends on Freeze running before MapRow. Both cursors already call Freeze before rows are mapped, so row.back() is that column. I also rely on the row being sized from Columns(), which I should confirm in the row setup. The empty string keeps the old behaviour exactly: no column and no JSON work.

Other changes follow. TMongoCursor and TMongoDocumentCursor take the name and move it into the mapper. Execute reads the option through ProviderOption, beside the boolean options, and passes it to both construction sites. MapMongoDocuments builds its own mapper from JSON strings for other callers. It passes an empty string, so its output does not change. Any other place that builds a TDocumentMapper must be updated to the new constructor, because the single-argument explicit form is gone.

A test should map a few documents with DocumentField set. It should check that the named column comes last, that it is ftMemo with NativeType "object", and that each row's value is the relaxed JSON of that row's document. That includes a document whose fields were not in the first block. A single-document reply should show the same thing. Another case should confirm that with no option the column count and values match the current output, and that MapMongoDocuments is unchanged.